A strong tone with a weaker low tone whose harmonic falls near it gets mismeasured. An example is 737 Hz with an 81 Hz tone 11 dB down, where 737 sits near the 9th of 81. The 81 Hz series claims the loud tone as its harmonic, and the loud tone stops being reported as the fundamental. The loud tone should be reported.

Today seriesOn walks the peaks within `reach` of each multiple of the series' fundamental, skipping taken or hum peaks, and keeps the most powerful. The reach is bin-sized, so a tone only near the 9th multiple of a weak low tone still lands inside it, and the series swallows it. When both the series' fundamental and the candidate peak are timed by their phase, their frequencies are far more precise than the bins. In that case I should demand a much tighter match: the candidate's phaseHz must lie within kTimedReachBins (0.3) bins of the target, or 1 % of the target if that is wider. I count a peak as timed only when phaseHz is positive and bestHz(binHz) returns that phase estimate. Peaks without a trusted phase keep the old bin reach, so noisy cases are not made stricter.

This only covers series building. The verdict side probably also has to stop a low group that still grabbed the tone's power from looking like a second tone. It could discount harmonics landing on the chosen hz before the several-tones share test. A test should pin 0.5·sin 737 plus 0.14·sin 80.93 giving one tone near 740.